Each time a main window is built, the GUI thread's scheduling priority drops another step, so a process that creates several windows (as the test suite does) drifts toward the lowest priority. The GUI thread should sit exactly one step below its starting priority, however many windows exist.

Today the platform helper `LowerThreadPriority` lowers the calling thread's priority one step every time it is called. Each `TMainForm` calls it at start, so every window pushes the GUI thread further down until it reaches 19. The existing test only compares the priority before and after building `another` window. That check passes with the drift and even requires it. I want the helper to remember the priority the thread had the first time it was asked, set one step below that (capped at 19), and do nothing on later calls. I am putting the fix in the helper, not guarding each form, because every caller then gets the same behaviour. If another thread calls it first, the remembered value may be wrong for the GUI thread. That still needs a look.

The test needs a fixed reference point taken before any window exists. A namespace-scope constant initialised during dynamic initialisation reads the priority on the main thread before the fixture runs. After building `another`, the test expects `std::min` of that value plus one and 19. This catches accumulation across the fixture's window, this one and earlier tests' windows. The file probably needs `<algorithm>` for `std::min`.